Error messages built from system error codes in the CLI, file reading, attributes, atomic writes, plug-in export and printing go through the C library's shared-buffer error text. With work running on several threads, one message can be overwritten by another. Every such message should read reliably.

Everywhere a system error turns into text, the code calls std::strerror directly. Examples are OpenRegularFile's reason, the SetError and Fail helpers, ReadHeadWith, ReadIndexedProtocol, WriteBackRefusal, the plug-in's MissingProtocol and NotWrittenReason, and the printing device's setErrorString. strerror is not guaranteed to be reentrant, and some of these files use std::thread and mutexes. Two threads that fail at once could therefore garble each other's text. Guarding each call with a lock would scatter the problem across every caller. I'd rather add one helper that returns the text as a std::string built through the reentrant variant, and replace every strerror call with it.

The wording must stay exactly what strerror gives, so existing messages do not change. That includes EISDIR in OpenRegularFile and RunExport, and ENOSPC in the device and in NotWrittenReason. errno is still read at the call site as before. In FlushOut, .c_str() on the returned temporary is fine, because it lives until fprintf returns. QString::fromLocal8Bit taking a std::string still needs a check. A test should pin down that the helper matches strerror for ENOENT and EISDIR, gives some text for an unknown code, and stays intact under concurrent calls.